Every parameter knob, modulation field, mixer/multiplier panel and the editor currently runs its own juce::Timer, each started and stopped by hand. That scatters UI polling across many independent timers. I want all of them to share one polling mechanism tied to the processor, with the behaviour on each refresh unchanged.

Today FloatParameterKnob inherits juce::Timer. It calls startTimer (50) in its constructor and stopTimer() in its destructor, and timerCallback() refreshes the knob from the processor. IntParameterKnob, ModDepthComponent, ModTargetComponent, MixerComponent, MultiplierComponent and the editor all follow the same pattern. Every component owns its own timer, so there are many callbacks at separate moments, and the interval literal is repeated. I replace the juce::Timer base with a shared ProcessorPoller base in its own header. It offers startPolling(), stopPolling() and a virtual poll(), and the poller decides the rate. The body of timerCallback() moves unchanged into poll().

The destructor still has to stop polling before the slider listener is removed, so a tick can't land on a half-destroyed component. The null check on processor stays. The editor tests that call timerCallback() directly must switch to poll(), and they should still show that the reset-size request is applied on the next tick and that a tick without a request leaves the size alone.